The header-parsing tests have become long and repetitive. Several unit tests recheck everyday fields such as From, Subject, Date, Message-ID, Newsgroups and Organization, and the end-to-end golden import cases already run those fields. The table-driven case lists are also spread by the formatter over many lines each, so they are hard to scan. I want a leaner test file where each test covers behaviour nothing else covers: line folding, range ends, overlong lines, folded recipient lists and References, and the field-precedence rules. The coverage of what is unique must stay the same.

The header-line tests now do three kinds of work. A parameterised folding table runs cases through headerlines. Two separate tests check reading against a range end and an overlong line. The state tests feed a large "realistic mail" through parseheader and assert nearly every field parseheaderline fills: sender, subject, the parsed date and timezone, message id, cross-posts, organization and the route password. Then come a field-precedence table and a test for a message without a Date header. Most of the realistic-mail assertions repeat what the golden import cases check end to end, so a change to date or address handling breaks the test in two places and says nothing new.

I cut the realistic mail down to what the golden cases probably do not stress well. That is a To list folded over three lines with a quoted comma name and a parenthesised comment, a Cc, and References folded after its first id. Those need both the folding in readheaderline and the list handling in parseheaderline. The test keeps the trailing blank line and the "From: not a header" body line. With no From header left in the input, I can now assert that msgfromemail stays empty, which shows directly that reading stops at the blank line. Before, a real From header hid this. The mimetype check stays, because MIME lines belong to another table. I rename the test to foldedlistsandreferences and add a short comment pointing to the golden cases, so nobody adds the removed fields back by reflex.

The date-less message test checks that a missing Date falls back to the fixed test clock and clears tzinfo. I want to drop it with the rest of the everyday-field checks. Before I do, I still need to confirm that a golden import case really has a message without a Date header. If none does, I should add such a case rather than lose that path.

The two headerlines tests share a scratchdir and a file name, so I merge them into rangeendsandoverlonglines with one comment covering both points. To avoid declaring text twice, the first write passes the concatenation inline, and text is declared once for the overlong case. The second writefile to the same path must replace the first content, not append to it. I believe it truncates, but I will check that helper, because otherwise the overlong-line result changes without any obvious cause.

For the two instantiation tables I wrap them in clang-format off and on and put each case on one line, except foldedsubject, which takes two. The formatter otherwise breaks long tablecase entries over several lines, and lining the columns up is the point of a table. I do the same in the rfc822 address-list table and the escaped string literals in the other test file. The MIME tests also fold their "parameters only after a content line" case into the main mimeheaderline test on the shared statetest fixture, so the whole suite ends up in one style.

The cases in both tables and their expected values stay exactly as they are, and only the layout changes. hostileheaderlinesoverrunnothing is untouched. What the remaining tests must pin down is how the recipient list splits into the To address and name plus emaillist entries for the extra To and the Cc. They must also check that replyid keeps the last References id after folding, and that neither the body nor MIME lines touch the state.